In the detail report's design, nearly every `voce` call spells the same name twice: once as the field and once as the column it shows, as in "RAGIONE_SOCIALE", "RAGIONE_SOCIALE". This makes the layout harder to read. It also invites a slip where one of the two copies is edited and the other is not. Where field and column are the same, each entry should name it once. The entries that really differ, such as the payment annotation reading `ANNOTAZIONI`, should still show both names. The printed report must come out exactly as it does today.

In `progettoDettaglio`, `voce` places a caption, then a field bound to a column at a given width. Optionally it takes a format and a font. Most calls pass the field name and the column name as the same string: `RAGIONE_SOCIALE`, `DESCRIZIONE`, `ANNOTAZIONI`, `ORIGINE`, `MASTRINO_DESCRIZIONE` and `RISORSA_DESCRIZIONE`. Only `lblAnnotazione` binds field `ANNOTAZIONI_PAGAMENTO` to column `ANNOTAZIONI`. The soggetto line also passes `Format::Plain` explicitly just to reach the font argument. The other Plain calls leave the format out, which suggests Plain is already the default. I should confirm that against the helper.

I want a shorter form of `voce` that takes one name for both roles, then the width, then an optional font, with the format left as Plain. The existing long form stays for the calls that need a distinct column or a non-plain format. So `lblAnnotazione` and the `MOVIMENTO_IMPORTO` line with `Format::Euro` keep the full argument list. I considered letting an empty column string mean "same as field". I rejected it because every call would still carry a placeholder, and the meaning would hide inside the helper. Other layouts are getting the same kind of tidy-up, for example the articles column table that now keeps a single `campo`, so a one-name form matches that direction.

Overload resolution has to stay unambiguous. The short form's signature continues with a width, a double, where the long form expects a second QString. A `QString` does not convert to `double` and `mm(...)` or `w - e` does not convert to `QString`, so each call picks exactly one overload. The soggetto call ends with `w - e, carattere(11, true)`, so the short form must accept a font in that position. The `.canGrow = true` chained on its result, and the `ReportItem &` bindings for `dettagli` and `note`, need the short form to return the field item by reference, just as the long one does.

A test should build the detail design and check that each rewritten entry's field item still has the same name, column, width, format and font as before. That matters most for the bold 11-point soggetto line, whose format was passed explicitly until now. It should also check that `lblAnnotazione` still maps `ANNOTAZIONI_PAGAMENTO` to `ANNOTAZIONI`. Comparing a rendered page before and after would catch any drift in position.